When a game is edited and rebuilt, vsktool play can only restart it from the top of `main`, so the author has to replay everything to get back to where they were. The engine should be able to start at a given script and label (`--start-at SCRIPT[:LABEL]`). While it runs, it should keep the label the game last passed in a file (`--position-file FILE`), so the rebuilt game can resume there.

Right now EngineOptions carries the game folder, the seed, a trace path and holdSkip, and firstPass always loads `main` and runs from its top. Nothing records where the game is. The interpreter already gives a "SCRIPT:LINE" location, but line numbers shift when the script is edited. So I'll key the place on the last label at or above the current line, using the new standingPlace, and fall back to the bare script name above the first label. I'll add startAt as a UTF-8 string and positionFile as an optional path to EngineOptions, and DesktopSession passes both through. firstPass calls goToStartPlace only when startAt is non-empty. If it names nothing, the top of `main` stays.

The position gets reported after each runStep in AppIdle. I'll keep the last written text in reportedPosition_ and rewrite the file only when it changes, so the file isn't written every idle tick. Tests should pin down three things. First, starting at SCRIPT alone and at SCRIPT:LABEL. Second, an unknown start place leaves the game at `main`. Third, the file holds "SCRIPT" before any label and "SCRIPT:LABEL" after one, with the name cut at a space, a tab or ';'.